When the terminal's answers to the character-set probe arrive after the probe has stopped waiting, their bytes reach the door as if the caller had typed them, and a cut-off answer is simply dropped. Late answers should be recognised and discarded. Real keys, including a lone Esc and arrow keys, must still come through in order, and the chosen character set must stand.

Today the probe's Typed() returns typed_, plus pending_ when pending_ holds a single byte. Only one byte is taken to be the Esc key. A longer partial answer is dropped, and anything after the wait goes straight through CallerText::Take as keys. So a slow terminal's "2R", or both answers arriving late, shows up as keystrokes. I'll keep the probe alive inside CallerText: AwaitLateAnswers stores a copy, and Receive feeds it each byte until Done(). Typed() becomes TakeTyped(nothing_follows), which drains typed_ each call so nothing is handed over twice. A lone held ESC is released only when the line has no more characters ready. Otherwise it waits, because "\x1b[A" must stay an arrow key and not become Esc followed by "[A". The late answers don't change the verdict; the caller stays CP437.

Callers of Typed() probably need to move to TakeTyped and then call AwaitLateAnswers when the probe isn't Done; that still needs a look. Tests should cover a few cases, each arriving in separate feeds. One is the tail of a cut answer followed by "x". Another is both answers in one feed, with a typed key before them and others after. There is also a bare Esc followed by "d", and an arrow key. Each case should check the key stream and that the charset stays CP437.